Setting a component through a path on a value that lives entirely inside its cell does nothing lasting. Examples are `p/x: 5` on a pair, `t/2: 9` on a tuple, or `d/year: 2020` on a date. The same holds when the value is held in a block or object, as in `b/1/x: 5`. The path set should store the changed value back where it came from, as Red does.

Today, walk_path hands the last element to the type's path handler together with the value to set. For series and contexts that works, because the handler writes into shared storage. Pair, point2D, point3D, tuple, date and time are different: the whole value sits in the cell. The handler only changes `cur`, the copy on the stack. The result is returned, and the word or the container slot keeps the old value. I'll add a small predicate listing those types. After a set on one of them, I'll take the changed cell and put it back. If the element sits directly after the head word (`i == path.data1 + 1`), I store it into the head word with context::set. Otherwise I look up the parent's path action for `from` and re-set `previous` on it, the element that produced `cur`. I reuse the existing handlers rather than write per-container code, so blocks, objects and maps all behave alike.

The put-back can raise an error, so I need to return on stack::thrown and reset stack::top as the main step does. Tests should pin down a word holding a pair, tuple, date or time, and the same values held in a block and in an object field. The path's result should stay the set value.